Three things go wrong today. Closing the window during a run, or while a delayed start is armed, gives no warning. Starting a run with no result file chosen only warns that nothing will be saved. Each new report overwrites the previous run's PDF, so earlier reports are lost. Closing during a run should ask whether to end the run or keep measuring. Starting without a result file should offer three answers: choose a file, run without saving, or cancel. Each run should get its own report, and the program should ask before replacing an existing one. These are steps an operator cannot undo, and they should not happen silently.

The text ids in this enum end at kTextSettingsNotSaved = 166, and the new prompts need their own entries in the language tables. These are the close-during-run question with its two answers, the log line saying the run ends because the program is closing, and a notice that the device link has been lost since a given time. The report side needs a message for a run number the file does not contain, a "not classified" level, and a replace-report question with Replace and Cancel. The missing-result-file question needs its text and answers. I start the new block at 350 rather than right after 166, probably to keep it clear of ids used elsewhere. I still need to check that 350–362 are free in every language table. I group the entries with short comments and keep each German gloss as the trailing comment, as the existing entries do.

In the window code, AskResultFileThen uses these ids for the three answers. Answering "run without saving" sets RunWithoutSavingChosen only while the start runs, so StartWarnings leaves out the no-result-file warning. Tests should pin the exact English question texts. They should also check that a cancelled Save dialog starts nothing, and that closing during a run or an armed delay asks first and logs the program-exit reason.